Several test sources have lines that run past the project's configured line-length limit, so running the formatter rewrites them and the tree is never format-clean. In this saved-reading parser test, two data rows are too long. They should be rewrapped without changing any test data.

The data function for the parser test builds its rows on single long lines. The "short: missing lines are empty" row and the "plain text" row both put the input bytes and the expected PersonFields on one line, and each goes past the limit. Nothing about the tests is wrong. The problem is only layout, but it makes formatter checks noisy. I break each row before the `<< PersonFields{...}` operand and align it under the earlier stream operands, which is how the formatter would lay it out anyway. I would rather do that than switch formatting off around the block or raise the limit. The escaped byte literals, the row names and the field order all stay exactly as they are. I also keep each literal in one piece instead of splitting it into adjacent strings, so the hex escapes cannot be read differently.

Other test files get the same wrapping at the same time. Separately, their duplicated "open readings for John Smith" helpers move into one shared support helper. This file needs no behaviour change. The existing rows should still pass unchanged, and that is all the tests need to show.